The test suite names its GoogleTest suites inconsistently. Some carry a "Test" suffix (RasterFrameTest, RasterClipboardTest, ColorQuantizerTest, DitherEngineTest, ColorMapDataTest, ColorReductionDataTest). Others reuse a class name with its "T" prefix (TResourceLibrary). Since every name already sits inside a TEST macro, the suffix adds nothing, and the mix makes filtering and reading test output awkward. Suites should be named after the unit they cover, with no "Test" suffix and no type prefix, so that --gtest_filter patterns and reports read the same across the project. Test behaviour must not change.

The raster frame tests in this file are all declared under the suite name RasterFrameTest. They cover mask rows packed into 16-bit words most significant bit first, the absence of a mask when no pixel is transparent, the rendered bitmap, ScaledFrameRect rounding, DrawFrame placement, tiling, transparent copying, dithered rendering with the web palette, the flat bitmap, Draw while empty or already drawing, and the animated drawer hook. The suffix repeats what the TEST macro already says. Some sibling suites in other test files follow the same pattern and others do not, so the suite list that GoogleTest prints is uneven.

There is nothing wrong with the tests themselves. This is a naming convention that has drifted. I want one rule everywhere: the suite is named after the thing under test, with no "Test" tail and no Hungarian-style "T" prefix. Under that rule RasterFrameTest becomes RasterFrame. ColorQuantizerTest, DitherEngineTest, RasterClipboardTest, ColorMapDataTest and ColorReductionDataTest lose the suffix the same way. TResourceLibrary becomes ResourceLibrary. That last one matters because a suite that shares a class's exact name reads as if it were the class.

I could keep the suffix and add it wherever it is missing. That is the more common GoogleTest habit, and it leaves fewer names to change, but it keeps the redundancy. Dropping it is the larger but cleaner edit. The only way it could go wrong is a collision: GoogleTest builds a class from suite and test name, so RasterFrame_MaskRowsArePadded..._Test must not clash with an existing identifier. A plain suite name like RasterFrame is probably fine, since the generated class carries the test name as well, but if any file declares a type literally called RasterFrame_... I would need to know. ResourceLibrary next to TResourceLibrary also needs a quick check that nothing else in the project is named ResourceLibrary.

Only the first argument of each TEST changes. Test names, bodies, helpers such as AddIndexedFrame, Screen, ExpectColors and MaskWordRows, the expected colour grids and the mask byte vectors all stay exactly as they are. AnimatedDrawGoesToTheInstalledDrawer keeps its static call counter and host scope. DrawDoesNothingWhenEmptyOrAlreadyDrawing keeps its check that InDraw ends false.

There are other things to look at. If any file uses TEST_F with a fixture class named RasterFrameTest or similar, the fixture class has to be renamed along with the suite, because TEST_F takes the fixture's class name. The tests here use plain TEST, but I should still grep the project. I also need to search the build scripts, CI configuration, ctest registrations and any GTEST_FILTER strings for the old suite names, such as RasterFrameTest.* or TResourceLibrary.*. A filter on a dead name would just match nothing and quietly skip tests. Any gtest_discover_tests output or documentation that lists suites should follow the new names too.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and that listing the tests shows the same number of cases per file, now under RasterFrame, RasterClipboard, ColorQuantizer, DitherEngine, ColorMapData, ColorReductionData and ResourceLibrary. The pass and skip results should be unchanged, including the GTEST_SKIP paths for missing test data and an unbuilt program folder.